The helper for listing the real IFC corpus files sits inside the corpus test, so other tests that want to walk the same corpus would each have to copy it. Tests also have no easy way to run against a slightly altered copy of a checked-in fixture, for example one entity line changed, without adding another near-duplicate file to the data folder. Both should live with the shared test helpers so that any test can list corpus files and build altered fixtures.

Today the corpus test defines its own corpusFiles in an anonymous namespace. It opens the folder from morvtest::corpusDir with opendir, collects entries whose names end in ".ifc", and returns them sorted. The shared helper header already has dataPath, dataFile and corpusDir, so the lister belongs there next to them. I move it as it is, as an inline function in morvtest. The corpus test then calls morvtest::corpusFiles and no longer needs dirent.h. When the environment variable is unset, the directory string is empty, no folder is opened and the list comes back empty, so the existing skip still fires.

For altered fixtures I want a helper that reads a data file in binary mode, applies ordered text replacements, writes the result under ::testing::TempDir() with the given name plus ".ifc", and returns the wide path that the loader takes. Only the first occurrence of each text gets replaced. A replacement whose text is missing should fail loudly, because otherwise the test silently runs against the unmodified fixture. I use EXPECT_NE rather than ASSERT, since ASSERT cannot be used in a function that returns a value, and I skip the replace when the text is not found. That makes the header depend on gtest and on fstream and sstream, and on algorithm and utility for the sort and the pairs.

TempDir probably ends with a separator, which is why I join it directly to the name. Callers must pick distinct names so that tests do not overwrite each other's files. A test should check that a missing replacement text is reported, and that the corpus test still skips when no corpus is present.